When a browser call inside the web-engine library fails, the failure reaches the CLI as a C++ exception. For example, login against an address that has no login form triggers this. The CLI and the library each carry their own C++ runtime, so this corrupts the CLI's exception bookkeeping for the rest of the run. Failures in the library should instead reach the CLI as an ordinary error, such as a failed login with exit code 1, and not break or crash the run.

Right now `Engine::createBrowser` hands the CLI a plain `site::Browser`, which in the library is the raw `WebEngineBrowser`. Any exception thrown by it, a trovik::Error or anything else, unwinds straight into the CLI. The CLI carries its own C++ runtime and the library uses the shared one. Each runtime keeps its own count of exceptions in flight, so an exception that crosses from one into the other leaves that count wrong for the rest of the process. Catching at a few call sites in the CLI would not help, because the exception has already crossed by then. The only fix is for the library's side to never throw. I'll make `createBrowser` return a browser that swallows every exception at the boundary, returns an empty value, and keeps the error text until the CLI asks for it with a pure virtual `takeFailure`. That error text should be the one carried by trovik::Error, the what() of any other std::exception, or a fixed text for anything else. The direction from CLI to library is fine: the CLI's document-complete handlers throw and catch inside the CLI's runtime, and the library's frames only unwind through them.

The signature change alters the interface layout, so `kEngineInterfaceVersion` goes from 2 to 3 and an older library gets refused. The entry point `trovik_engine_create` should also catch around constructing the engine and return null. On the CLI side, a wrapper should turn a pending failure back into trovik::Error. The Session must create its browsers through that wrapper. A test should run login against an address without the form and expect exit code 1 with the failed-login message, not a crash.